Identifying a call builds and stores the record's entity key, country name and spot-form key as copied strings on every lookup, even when callers never read them. The identification result should keep only the record and compute these on demand. Callers like identifiedStation must keep working.

In identifiedStation I call logbook::identifyCall with skipDeleted and firstRecord set. I reject the result when it is unidentified or its trimmed spotEntityKey is empty, and otherwise I copy the trimmed key into station.entityKey. Today spotEntityKey is a string field on Identification, filled eagerly along with entityKey and country. The Identification struct is turning those fields into const member functions that derive their values from the stored record plus a new sharedWithActive flag. So this file just has to call spotEntityKey() instead of reading the field. The meaning is meant to stay the same: the "*" is kept only while another active entity shares the prefix. When the call is not identified, the function returns empty, so the guard still behaves as it did.

I keep the outer TRIM. The accessor trims its own result, so the TRIM is now probably redundant, but removing it is not needed for the rename. I also call spotEntityKey() twice, which builds the string twice. That is cheap, and it matches the existing style. Other callers and the tests are changing to the accessor form in the same way. A test for identifiedStation should pin down that a shared-prefix "*" key appears only while an active sibling record exists, and that an unidentified call leaves the station empty.